The outline of an axis-aligned box is written out by hand in several places, with the same four corners in the same outline order. One is the image sprite's corner query, one is its render path, and one is the geometry tests. Collision and drawing need to agree on that corner order. It should therefore be defined once, in the shared geometry code, so the copies cannot drift apart.

Today CImageSprite::GetCorners builds a Quad from GetGlobalRect, starting at (x, y+h), then (x+w, y+h), then (x+w, y), then (x, y). Render builds the same shape from the global position and the scaled width and height and passes it to EmitQuad. The geometry tests keep a private Box helper in an anonymous namespace with identical corner order. That is three copies of one convention, and QuadsOverlap's contact point depends on corner order. If any copy is reordered, the sprite's collision outline and its drawn outline quietly disagree. I'll add one free function, BoxQuad, next to RotatePoint in the geometry source and declare it in the header beside Quad.

I'm moving the helper into the shared code rather than keeping it local to the sprite, because the tests need it too. The tests' Box can then be removed, and the TurnedBox built on it can call the shared function. That way the tests check the exact corners the sprite uses. I am keeping the corner order as it is, since the existing contact-order tests already pin corner 0 at (x, y+h). GetCorners passes the Rect's int fields, which become doubles. Render already has doubles. The header comment should say (x, y) is the top-left corner. Other hand-built box quads elsewhere in the project probably still need a look.